The transcoder file test says which look-alike folder to plant in TEMP with free-text words such as "source tree" or "other user". A misspelt word quietly builds some other folder, and the row still passes. The test also has no case where only the folder belongs to another user while the marker and transcoder inside are the current user's. So nothing shows that cleanup checks the folder's own owner. I want each row's setup checked when the test is built, and that ownership case covered. The copy of the file-reading helper, repeated in several test files, should go.

Today `onlyFoldersOfRunsAreRemoved_data` gives each row a QString "content", and `onlyFoldersOfRunsAreRemoved` branches on it with string comparisons. Examples are `content == u"photos"_s`, `content == u"link"_s`, and a `content.startsWith(u"source tree"_s)` that covers two rows at once. Nothing ties the words in the data function to the words in the test body. A typo in either place falls through every branch and builds a plain copy of the killed run's folder. Most rows expect `removed` to be false, so a broken row could easily still pass while testing nothing it claims to.

I'll swap the string for a scoped enum, `Folder`, declared in the test class beside `Planted` and `Place` and registered with `Q_ENUM`. QTest can then carry it in a column and print its value when a row fails. Every comparison becomes `content == Folder::X`, and the compiler rejects a misspelt name. I'll spell out the `startsWith` check as two comparisons, `Folder::SourceTree` or `Folder::SourceTreeAndTranscoder`, because a prefix match on an enum doesn't exist and an explicit list is clearer anyway. A plain int column or named string constants would also work. Constants still let a wrong string through, though, and ints print as bare numbers. The enum fits the pattern the class already uses.

The behaviour of existing rows has to stay the same. Photos and the plain source-tree row still skip the marker and transcoder, and the source-tree row with a transcoder still skips only the marker. Empty and transcoder-only still skip what they skip. Other-marker still writes "my own notes". Link still builds its folder under the work area's "kept" and links it in. Held still takes an flock on the folder. The "longer name" and "letter case" rows both use `Folder::Copy`, which no branch matches, so they get a straight copy as they do now with "copy".

The new case needs running as root, like the existing "another user's" row. Both go inside the `Fixtures::IsRoot()` block. Today "other user" chowns the folder and every entry to 65534. I'll split that step. Chowning the folder happens for both `OtherUser` and `OtherUsersFolder`, and chowning the entries only for `OtherUser`. In the new row the marker and the transcoder are still the current user's, so cleanup can only refuse the folder by looking at who owns the folder. The row expects `removed` false. If cleanup only checks the files inside, it will delete another user's folder and this row catches it. It also checks the before and after fingerprints, so nothing inside may be touched either.

Separately, a `Content` helper that opens a file and returns its bytes, or an empty array if it can't open, is copied into this file and into several other test files, in one of them under another name. I'll use one `Fixtures::ReadFile` everywhere. Here that covers `Fingerprint` and the byte comparisons in `preparesAPrivateCopy`, `twoCopiesAtOnceAreIndependent` and `movesOnceToTheCacheFolder`. It also covers the copying of the killed run's entries into look-alikes. Whether it keeps the same empty-on-failure result still needs a look. `Fingerprint` takes in the first bytes of regular files as hex, and the comparisons rely on that.

Other test files drop their own copies in the same way. The conversion test is getting structured column types too, and its rows should get the same compile-time checking.